When a CSV or TSV input's column types are guessed, the notes we print about surprising types come from a second pass over the loaded rows. That pass knows only "number" and "date". It says nothing when a date column is read with the day first, or when a column turns into Text because its dates are written in both orders. It can also disagree with how the driver actually guessed the column. Users should get one note per guessed column whose type may surprise them, saying why, and naming the first value that did not fit and its line.

Today `ReadInputFile` opens the recordset, closes the connection and then calls `TextColumnNotes` on the stored rows. The only exception is a file that `DescribedBySchema` finds in a schema.ini beside it, and only when no copy was made. `TextColumnNotes` re-walks every Text column, classifies each value with `ParseNumber`, `IsNumberBeyondDoubleRange` and `ParseDate`, and stops early once more than one value in twenty is neither. It then walks again to find the first misfit. It works out that value's line from `firstLine` by counting `'\n'` in every string cell of earlier rows.

That is a second, independent guess that only imitates the driver. The driver's guessing now tells month-first dates from day-first ones. A column read day first therefore becomes DateTime with no warning. A column mixing the two orders becomes Text, and the re-scan explains it badly or not at all, because `ParseDate` has no notion of order. The line counting is also fragile. The splitter now treats a lone CR as the line end in files whose first line ends that way, and counting `'\n'` would give wrong lines there. Reading schema.ini a second time to learn which columns were guessed repeats work the driver has already done.

So I want the driver to report what it decided, with its reasons, while it decides. Around `Open` I register an observer through `driver::ObserveTypeGuesses`. For each `driver::GuessedColumn` it calls `GuessNote`, which turns the reasons into text. The line comes from `firstMisfitLine`, which the driver counts with its own line ends. Whether a value is beyond a double's range comes from `beyondDouble` and `firstBeyondDouble`. This lets me delete `TextColumnNotes`, `IsNumberBeyondDoubleRange`, `DescribedBySchema`, the declaration in the header and the `<charconv>` and convert includes. I also update the comment on `LoadedInput::notes` to mention day-first dates. I assume the driver only reports guessed columns, not declared ones, so dropping the schema.ini check should keep typed files quiet. The existing test for those stays and should confirm it.

The observer must be cleared even when `Open` throws, so I reset it in the destructor of a small scope guard rather than after the call. Whether the observer is process-wide or per thread still needs a look before I rely on this from more than one caller.

`GuessNote` returns nothing unless both `nearly` and `firstMisfit` are set; that is how columns that are text through and through stay silent. A DateTime column gets the day-first message. A column with `bothOrders` gets the "dates written in both orders" message, naming the first value that does not read in the order given by `nearlyDayFirst`. Everything else keeps the old wording: singular or plural by `misfits == 1`, number or date by `nearly`, " that a Double holds" when any value is beyond a double's range, and ", beyond the range of a Double" when the first misfit is one.

The test should pin the exact text of both new notes. One file mixes `13/1/2003` with `1/13/2003`; its note should be the both-orders message naming line 2. Another file has `2/3/2003` then `13/1/2003`; it should be read day first, with a note naming line 3. The query output should show that the first file's column stays Text and the second's dates come out as `2003-03-02` and `2003-01-13`. The existing expectations for the "not numbers" note and for silent schema.ini-typed files should still pass unchanged.